Expanding a program from its text first reads the whole program into a list of blocks and words, and only then runs it. For long programs this holds every block in memory alongside the moves being built, just to walk them once. Expanding from text should run each block as it is read, and never keep the program as blocks. The resulting toolpath must stay exactly the same: moves, timing, extents, warnings (including the "never run" and move-limit messages) and read diagnostics.

Today ExpandProgram just calls ReadProgram and hands the ReadResult to ExpandRead. ExpandRead runs Interpreter::Run over the whole block list, then times the path, finds the extents and merges the checks into the warnings. Run depends on having the full list for the end of the program. When a block follows M30/M2, or follows the closing %, NeverRun counts blocks.size() - from and reports blocks.back().line as the last line. That is why the interpreter cannot be fed block by block as it stands.

I'll break Run into per-block stepping plus a finishing call. The interpreter then counts the blocks after the end itself, keeping the first and last line, and words the warning in Finish just as NeverRun did. Stepping keeps the old order of checks: an earlier M30/M2 wins over the closing %, and after the move-limit warning the rest is silently skipped, without a never-run count. The closing % line is only known once that line has been read. With streaming, any block after it arrives after the reader has already recorded it, so passing the current closing line to each step is enough. ReadProgram itself can be rebuilt on the same block-at-a-time reader, which keeps diagnostics and the "more lines cannot be read" entry in one place.

Both entry points need the same timing, extents and check-merging, so that part moves into a shared helper. The move reservation from text has no block count, so I'll size it from the line feeds; it is only a hint. A test should expand the same texts through ExpandProgram and through ExpandRead(ReadProgram(...)) and compare. The texts should cover blocks after M30, a single and several blocks after the closing %, the move limit, and more unreadable lines than kMaxDiagnostics.